The terminal-handling and playback code in this player source has drifted from the project's formatting style. A brace initializer is split across lines, two private members use two-space indentation instead of four, and one condition runs past the line length. It should be brought back in line so the file reads consistently and formatter checks stay clean.

The terminal-restoring class value-initializes a sigaction with its empty braces spread over two lines. Its private members, previous_ (sized by std::size(kEndingSignals)) and active_, are indented two spaces while the rest of the class uses four. In the OnChangeStatus lambda, the gapless-advance check compares next_ against files_.size(), player_.FileName() against files_[next_] and against playing_, all on one overlong line. None of this changes behaviour. It only makes the file look inconsistent, and a formatter run will probably flag it.

I'll collapse the initializer to a single line, reindent the two members to four spaces, and wrap the condition after the second && so the continuation lines up under the opening expression. I could also restructure the condition into a named boolean, but that would be a logic edit in what should be a purely cosmetic change, so I'm only rewrapping it. The operators and operand order stay exactly the same. Since nothing functional moves, no test is needed beyond confirming it still compiles and the formatter reports no differences.